Every read of a field from a data file takes a hand-rolled spin lock, and so do opening, closing and end-of-file checks. The lock exists only because the end of the process might close the files from a thread other than the plotter's. That is extra machinery on the hottest path and one more thing to reason about. The goal is for the file table to be used by a single thread only, the plotter's, including the close at shutdown, with no locking left around it. File reading and closing should otherwise behave exactly as they do now.

Right now the file table `files` is guarded by `files_mutex`, a `FilesLock` that spins on an atomic exchange and yields while the lock is taken. `open_input_file`, `close_file`, `close_all_files`, `read_text_field`, `read_number_field` and `at_end_of_file` each take it with a `lock_guard` before touching the table. The comment above it gives the only reason it exists: the plotter's thread uses the files, and the end of the process may close them from another thread. So the lock is taken on every field and almost never contended.

If the final close happens on the plotter's thread too, that reason goes away. I could instead keep the lock or swap in a `std::mutex`. But either way I would be protecting against a second thread that should not touch the table at all. Making the rule "only the plotter's thread opens, reads and closes files" is simpler and cheaper. So I will delete `FilesLock`, its instance, and every `lock_guard` on it. I will also drop the `<atomic>`, `<mutex>` and `<thread>` includes, which appear to be there only for the lock, though I will confirm nothing else in the file uses them. In place of the old comment I will write one that states the single-thread rule.

The part that makes this correct lives outside this file. Whatever calls `close_all_files` at shutdown probably does so from a different thread today. It needs to be moved onto the plotter's thread, or handed to it, and it must run only after that thread has stopped reading. I still need to check every caller of `close_all_files`, `close_file` and `open_file` to be sure none of them runs elsewhere. The shutdown order needs care too: the close must not race with a read still in flight, and it must still happen if the plotter ends on an error.

A test should read fields, let the process shut down mid-file, and confirm the files are closed without a crash. Running it under a thread sanitizer would show that no access to `files` comes from a second thread. I also want to confirm that bad file numbers still raise `bad_file_name_or_number` as they do now.